Running the native installer without "/h" does not install anything today. It shows a notice that the dialog is not built yet and exits with -1. On POSIX, the run should show the installer's wizard page on the terminal and take its answers as keys from standard input. It should then end as the user answers: cancelled, finished, or finished with a restart requested. This matters because the dialog path is the default for anyone who runs a package without "/h". The tests should pin down what the terminal shows and how each key sequence ends, as they already do for silent runs.

Today `RunWithDialog` ignores the package, script path, title and instance. It puts up a plain message box saying the dialog is not built and returns -1. The native tests here only drive silent runs: each case is composed into an `InstallTree`, installed, and checked with `ExpectInstall` for exit code, setup arguments and leftover files. I am wiring in a progress dialog whose behaviour lives above the platform. On POSIX it is rendered on standard error, one frame per change, and driven by keys from standard input. So the native tests need to cover that branch.

I want these tests to run the real executable as "exec -a package qdpack" with no arguments, feeding keys on stdin. I could unit-test the dialog's state machine on its own, but the terminal rendering and the key mapping are what a user meets. The outcomes should also match the cases the wine tests run. So I reuse a shared `DialogRunCases()` list and extend `InstallCase` with scripted answers, raw keys, and the text a run must show. The harness needs a look so that `Install` can pipe keys in and return what was drawn as a report.

One case is native only: a setup program exiting 3010, answered Next, Next, Yes. The run must end with 3010, pass "/NOSHARECOUNT", remove the unpacked files, and show that the system is not restarted. The native build should still ask for the restart without rebooting the test machine.

The rendering test fixes every frame exactly. In the Ready state it shows the caption, heading and introduction, then "Press Next to install the Qd Engine." with the Next and Cancel keys listed. Two busy frames follow, with all buttons disabled: unpacking at 25% and the setup program at 50%. The Done frame is at 100%, with Next recaptioned Finish and Cancel disabled. Pinning the exact bar of twenty cells and the button line keeps the POSIX renderer from drifting.

The key tests cover the edges of the input rule. "c" cancels with -1 and leaves only SetupQd.ini. A stray "x" and an escape sequence for a cursor key do nothing, while Enter presses Next and then Finish. Reaching end of input while Cancel is enabled cancels. Once the work is done, "c" and Esc do nothing, and end of input presses the default button, so the run finishes normally.

The hardest edge is a run with standard input closed. If the process then opens a file, that file can take descriptor 0, and a naive reader would take the file's bytes as keys. I test this with bash "<&-", expecting exit code 255 (the -1 as a byte). The first frame must be on stderr, and the work directory must hold SetupQd.ini but no engine.dll. That shows the end of input cancelled the dialog before anything was unpacked. I also update the file header to say runs without "/h" go through the dialog and that the checks now include what the run showed.